When a line is decoded from audio, the decoder still produces a frame even if its reading lost track at several digits, meaning the key-downs did not sound keyed as read or the gaps sounded keyed. Those digits only get marked with full doubt, and the rest of the line is trusted anyway. Such a line should not come out as a frame at all, so that badly lost readings of faded or spinning signals are rejected rather than passed on.

In readDigits, each digit after the marker signs gets a margin that turns into a doubt, and those doubts add up. The line is rejected once the running sum goes past MAX_DOUBT. A digit whose key-downs do not sound keyed as read, or that is cut, is not rejected. It is pushed into frame.doubts with a doubt of 1.0 in place of its computed one, and only the computed doubt counts toward the sum. So a line can lose its way at several digits while each of them has a confident margin. It then passes the doubt check and is returned as a frame with several digits marked fully doubtful. Once the reading has drifted in two places, the digits between them cannot be trusted either.

I will keep a count of digits where neither keyedAsRead nor cut holds, and reject the line when that count exceeds MAX_UNKEYED_DIGITS. I am setting that limit to 1, so one lost digit is still tolerated and marked, as before. I chose a separate count over raising the doubt added for such digits. The doubt sum is calibrated against margins and should stay that way. The new check comes after the doubt check, so lines rejected by the doubt sum still fail there first. In the wrongDigitsAreMarked data, new rows for fading signals with spin should cover lines lost in two places.